The test client can only tear everything down at once, so a test cannot end a session and then start a new one on the same instance. It needs to drop just the session and its swapchains and space, keeping the instance alive. Without that, session re-creation and clean-up paths go untested.

The test Client struct holds the instance, a session, swapchains, a layerSpace that defaults to LOCAL, the recorded session states and other events. Its only teardown, destroy(), probably removes all of it together. The runtime side has a destroySession(Session*) that destroys the session's swapchains and spaces, filters its pending state-changed events out of the instance queue and clears currentSession. That is exactly what needs exercising, and a full teardown never shows whether the instance stays usable afterward.

I will declare a destroySession() on Client, next to destroy(), that destroys the swapchains, the space and the session but leaves the instance in place. destroy() can then probably call it before destroying the instance, so the logic is not written twice. Its body must null the handles it releases so a later destroy() does not free them again. It should probably also reset states, so the next session starts with a fresh history. A test should end a session, check that no state events for the old handle arrive later, then create a second session on the same instance and run frame() to confirm it works. Separately, I will fix the comment alignment on states.